The PTZ box that stands beside the remote window lands on top of the program's other open windows, such as the main window and the camera toolbar, and sometimes on the window's own frame. It should be placed beside the remote window without covering any of them, and it should stay on screen.

Right now movePtzPanel sends only the remote window's frame edges in a PtzBoxBeside. The box puts itself on the left, or on the right when the left has no room and the right has room or more of it than the left, at the window's top. It has no idea where the other top-level windows are, and it does not allow for the window manager's frame when it is first shown. The remedy is a richer move record, PtzBoxPlace. It carries the window's frame under `beside`, up to kPtzBoxClearFrames frames of other visible top-level windows (skipping popups and tooltips), and the window's inner geometry so the box can work out the frame margins. SendMove then takes this record.

This test reads the second message sent to the box. It has to check the size against sizeof(PtzBoxPlace) and compare `place.beside` with frameGeometry(), so that the frame still arrives in the same spot inside the larger record. Probably the test should also cover clearCount and `inside`.